The command-line renderer builds its PDF worksheet by collecting the form's result lines through a private recorder of its own. It then assembles the title, scale note, lines and marks by hand, duplicating what the window knows about its own state. The form is moving to a session that owns the lines, the drawn curves and the marked lines. The renderer should read everything from that session, and build the worksheet the same way any other caller would. That way the PNG, SVG and PDF outputs stay consistent with what the window shows.

Today renderFile keeps a local RecordedLines class that implements ResultList and collects each appended line into a QStringList. It hands that to Form for both the PNG and the vector path. For PDF it fills a Worksheet field by field. The title is the first recorded line, or the form's formula label when there are none. The scale note comes from numtext of the zoom. The plot shape, background and ink come from plottingAreaSize, menuBarColour and kInk. keyPointMarks reads form.markedLines(). Form now takes a Session instead of a ResultList and no longer exposes markedLines, so this file no longer compiles as it stands.

The fix is to construct a Session and pass it to Form in both branches. RecordedLines can then go entirely, because the session already holds the lines. keyPointMarks reads session().markedLines() alongside drawnCurves(). I could keep the field-by-field Worksheet assembly here and just iterate the session's lines. But the rule for the title, the scale note and copying the lines is a property of the worksheet, not of this renderer. So I'm using the shared sessionWorksheet helper instead, and passing programName, the plotting area size, menu bar colour and kInk as the look, plus the marks I already computed.

The edge cases to preserve: with no session lines the title still falls back to formulaLabel(). With lines it is the first line's text. The marks are still empty unless keypoints was asked for. shownFailure now reads the form's status rather than comparing the label against known failure strings. It is still called the same way here, so the error path in this file is unchanged. runOnForm drops its list parameter and builds its own session, so any other callers of it need a look.

A test should render a PDF worksheet with and without result lines. It should check that the title is the first line, or the formula label when there are none, and that every line appears in order. It should also confirm that key-point marks match what the window draws for the same plot.